Customers' names, phones and bank accounts live in the database in the per-user data folder, next to its backups and the logo. Today that folder is created with the default mode, so other accounts on the same machine can usually enter it and read these files. Only the owning user should be able to get in. Folders already left open by earlier runs should be closed as well.

ensureUserDataFolder walks the levels of appData plus the Dorvane/Vorna suffix and calls ::mkdir with 0777 on each one, so the umask decides what group and other get. An existing level fails with EEXIST and is accepted as it is. I want the two innermost levels, the company and product folders the program owns, created with 0700. The higher levels, such as the shared application-data folder, keep 0777, because they are not ours to restrict. Creation mode alone does nothing for a folder made by an earlier run, so after the loop I also strip the group and other bits from the final folder. I put that in a small keepPrivate helper that clears only those six bits and leaves the owner's bits alone, so a file the user made read-only stays read-only. It skips the call when nothing needs clearing. The database code reuses the helper as Paths::keepPrivate for an existing database file, so it also needs declaring in the header.

Only the final folder gets tightened after the fact. An old Dorvane parent keeps whatever mode it has, and that seems acceptable. The helper's result is ignored here, as it is probably best-effort. Tests should check that a fresh run gives 0700 on the last two levels and not on the ones above them. They should also check that a 0755 folder left by an earlier run becomes 0700, and that an owner-read-only file keeps its owner bits.